The pause menu screen reaches into the whole shared screen context. It goes through the rules object's raw state fields, the slot bookkeeping, the router, the panel stage, the question box, the locale and the save-list sheet all at once, and it pulls in the headers for each. Other menu screens are moving off this kind of wide access, and the pause menu should follow. It should depend only on what it actually uses. Pausing, the leave-game question and saving into a tied slot must behave exactly as they do now.

Today RequestPause checks `c_.Rules.State().PlayHalted != 0` to drop a pause request while play is halted. It defers the request when `c_.Rules.AnimationsIdle()` is false or `c_.Questions.Active()` is true. Otherwise it stops every sound through `c_.Sounds.Sound()`, halts the rules for pause, marks the game as in progress and shows ScreenId::PauseMenu through the router. SaveGame aims at the save list. It then refuses when `PlayMode == rules::LIMIT`, closes the main-menu panel when `Slots().TiedSlot()` equals `rules::kNoTiedSlot`, and otherwise copies the tied slot into the save-list sheet before asking the save question. Every one of these calls digs into a different subsystem through the same context.

The problem is coupling. The screen knows the layout of the rules state, the slot object, the sound wrapper and several screen headers. That makes it hard to reason about and hard to test alone. The menu panel, game setup and highscores screens are being moved onto narrower facades, so I want this screen to use the same vocabulary: `c_.Game` for play state, `c_.Navigation` in place of the router, `c_.Panels` in place of the stage, and `c_.Sounds.StopAllSounds()` directly. The question box, locale and save-list sheet become members (`questions_`, `locale_`, `saveList_`) that the screen holds itself. I could keep the wide context and only add helper methods, but then the header dependencies stay, and the screen would still disagree with its siblings.

The translations have to be exact. `PlayHalted()` replaces the non-zero check, and `LimitMode()` replaces the LIMIT comparison. The tied-slot test becomes `TiedSlot() < 0`. That is only equivalent if `kNoTiedSlot` is negative and no valid slot is, so I still need to look at how the slot value is defined before relying on it. The order of the RequestPause checks stays as it is: halted first, then busy, then the actual pause. The request flag has to be cleared before sounds stop.

Several other places have to change with this. The header has to declare the new members, and the constructor has to receive the question box, locale and save list. The context type has to offer `Game`, `Navigation`, `Panels` and a `Sounds` that stops all sounds without the extra hop. `LeaveFor` in the shared menu panel base already goes through Navigation and Panels, so NoticeClosed can keep calling it. Its "no" branch switches to `c_.Navigation.SetUpButtons()`. Once this screen stops using the router, panel stage and question box headers, their includes can go.

A test should pin down RequestPause in its three outcomes: halted clears the request, busy animations or an open question set it, and the idle case stops sounds, halts the game, sets GameInProgress and shows the pause menu. For SaveGame it should cover the refusal in limit mode, closing the panel with no tied slot, and asking the save question with a tied slot after copying that slot into `SelectedSlot`. LoadGame during a game should still ask the leave question.